Once a transfer finishes, whoever owns it learns only that it stopped. It cannot tell why it ended, how many cells were done, or which kinds of exchange failure happened along the way. Session results, exit codes and summaries need that, so each finished transfer should report it.

Today the transfer interface only hands back a Step from each call, and abort() takes an AbortReason. Nothing lets an owner ask, after the outcome stops being Running, what the overall result was. The EndReason, the completed cell count and the ExchangeFault kinds probably exist inside the implementations, but the owner cannot get at them. I plan a small value struct with a reason (default EndReason::None), a cellsDone count that also counts accepted coins when sampling, and a std::array of four fault counters indexed by ExchangeFault. That needs <array>. It also gets a defaulted operator== so tests can compare whole summaries.

I am adding a virtual summary() const with a default that returns an empty summary, rather than making it pure. That way existing implementations still compile, and I can adopt it one at a time. The doc comment says the value is only meaningful once a step's outcome was not Running. The array size of 4 has to match the number of ExchangeFault values, so I need to check that count. After that, each concrete transfer needs to fill in its summary, and callers that build results or exit codes need to read it. Tests should check each end reason, the cell count after partial and complete runs, and that each fault kind goes into the right slot.